The simulator writes a band's bytes into reply frames in two separate places. The encoding is frequency, Q, and gain shifted by 18 dB. Each copy carries the same seven lines, so a fix to one can easily miss the other. I want one shared encoding that both the plain band replies and the calibration band replies use, with byte-for-byte identical output.

Right now `PutBand` and `PutCalBand` each inline the same encoding. They write the frequency high byte then low byte. Then Q in whole units and hundredths, from `qHundredths / 100` and `% 100`. Then gain plus 180 tenths, split into whole dB and tenths. The only difference is the input struct, `SimBand` versus `SimCalBand`. Both carry `freq`, `qHundredths` and `gainTenths`. So the helper in the frame encoding file takes those three ints instead of either struct, and it sits beside `EncodeFrame` in the sim namespace. Declaring it in the `SimFrames` header lets both callers reach it, and the calibration file then needs that header included.

Both wrappers stay as thin forwarders, so their call sites don't change. The output should be unchanged, including the odd cases. A negative gain below −18 dB or a Q above 25599 still truncates through the casts the same way. A test should compare the six bytes for a couple of bands, say a negative gain and a Q with nonzero hundredths, across both reply paths.